Presenting many small changed rectangles on the SDL host costs too much when the window's renderer is the software one. Each rectangle goes to the texture as its own upload, so a frame with dozens or a hundred scattered rectangles pays that per-upload cost every time. I want partial presents on a software renderer to be cheaper, with exactly the same picture: the changed rectangles show the new pixels and everything between them stays as it was. GPU renderers must keep working correctly. The present benchmark should measure the host's own renderer rather than one it forces.

Today, when the texture is fresh or the rectangles cover at least three quarters of the client, the host makes one SDL_UpdateTexture of the whole view. Otherwise it loops over the rectangles and calls SDL_UpdateTexture once per rectangle, pointing into the view's pixels at the rectangle's corner with the view's full row pitch. That is correct everywhere, but with many small rectangles it is a series of separate update calls. On a software renderer the texture is probably just memory, so the fixed cost of each call is most of the work.

A software renderer's lock probably hands out a pointer straight into the texture's own memory. If I lock once over the bounding box of all the rectangles, I can memcpy only the rows of each rectangle into it. The pixels between rectangles inside that box are never touched, and they keep what they showed. I can't use this on a GPU renderer. There the lock gives a staging buffer and unlock sends the whole locked area, so the gaps could be filled with whatever the buffer held. Those renderers keep the per-rectangle path. The same risk probably applies when the renderer can't hold RGB888 natively and SDL puts a converted copy behind the texture. So I will only treat a renderer as plain memory when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE and lists SDL_PIXELFORMAT_RGB888 among its texture formats. I work this out once, when the window's renderer is created, and keep it as a flag on the window. I reset the flag to false where the renderer and texture are torn down, so a renderer created later is checked again.

The locked path returns false if SDL_LockTexture fails. The caller then falls back to the per-rectangle loop, so a failed lock costs one attempt and never leaves stale pixels. An empty rectangle list returns true without locking. The bounds are the min and max over all rectangles. Rows are written at (y − bounds.top) × pitch plus (left − bounds.left) × 4 bytes, using the pitch the lock returns and not the texture width. Source rows are read at y × view.width + left, as the existing loop does. The full-upload branch for fresh textures and large coverage stays as it is.

Overlapping rectangles are fine: each is written with the same source pixels, so order does not matter. Rectangles far apart make a large bounding box. On a software renderer that should only cost the lock of a larger area, not a copy of it, because only the rectangles' rows are written. That is the assumption the renderer check protects.

The benchmark used to force SDL_RENDER_DRIVER to software and find the renderer by scanning SDL window ids. It should use whatever renderer the host picks, since that is what users get. So I add a testing accessor that returns a window's renderer, as the SDL host reports it, beside the existing SdlWindowId. The peer texture should also be drawn with linear scaling, the way the host draws its own, so both sides pay the same render cost.

The test must pin down that several separate rectangles drawn in one batch arrive together. Each one must show its new colour, and the pixels between them must stay exactly as before. That is precisely what a wrong lock-and-copy would break, by zeroing or leaving garbage in the gaps inside the bounding box. Comparing the whole shown window against an expected image after filling a few scattered rectangles covers it.